The main window's download side is only a shell. The search and now-downloading lists and their lower panes are bare placeholder trees. Nothing backs them, and the Jobs menu, the tool bar's start and pause buttons and the tray's job entries do nothing. Users cannot add a new, batch or search job, start or pause anything, or see progress, transfer rate or job messages. Picking a finished job does not fill its info list either.

The window should drive real download and search queues. Menus and buttons should be enabled to match the view in front. Unfinished jobs should resume listing at startup and be paused on close.

At the moment, BuildLayout fills the upper stack with MakeList placeholders: lvDownHtml with its search columns and lvNowDown with its download columns. The lower stack gets lvHaveDownHtml and an empty picDownInfoHolder widget. The info list beside the flash player is also a MakeList tree with unclickable headers. UpdateEditMenu only fills EditEnabling for view 3 and leaves every other view at defaults. The copy-URL helper always reads categories->list()->SelectedJobs(). JobChosen only calls EnabledTb. No code touches the mnuJob_*, tbMain_Start-family or popMain_* job actions, so they stay unavailable.

I need real owners for those panes. A clsJobManager for the now-down queue and a clsSearchQueue for searches should both be created before BuildLayout, because the views take them as constructor arguments. The search queue also needs a callback into the manager's AddToNowDownList, since finished searches feed downloads. clsSearchPanes supplies both the search list and the search log, so it replaces two placeholders at once. NowDownView and DownInfoPane wrap the manager. The info list comes from CategoryList::CreateInfoList so that ShowDoneJobInfo can fill it when a downloaded job is chosen. I am keeping the stack order the same (blank, search, now-down, have-down), because ActiveList's 1/2/3 numbering probably depends on it.

For enabling, I considered putting the view logic inside the manager, but the window is what knows which view is active. So UpdateJobsMenu asks manager->JobsMenuEnabling(ActiveList()) and searchQueue->SearchCommandsEnabled(ActiveList()). The tray entries stay tied to the manager and search queue regardless of view: they use JobsMenuEnabling(2), and the search pair turns on whenever the search queue has rows. EnabledTb then mirrors the four tool buttons from the view-1 search items or the view-2 job items, and leaves them off elsewhere. That way tbMain_Start means the right thing in each view without a second set of rules. UpdateEditMenu gains a view-2 branch backed by the manager. It also gains a view-1 branch that builds ListRowState rows from the search list's KeyRole data, marking a row running when its Searches entry has SearchState == SearchRunning. The index check is 1 <= i <= SearchCount so that a stale key does not read outside Searches. The copy-URL helper now picks manager->SelectedJobs() in view 2.

ConnectJobs marks all the job actions available. The add actions are enabled unconditionally. I route them to frmNewDown1::Open with modes 1 (new), 3 (batch) and 2 (search), after setting the new-job context with hooks back into the manager, the search queue and the options dialog. Start and pause in each family call EnabledTb afterwards so the buttons settle.

CategoryHooks has to learn about the new lists so that deleting from the category commands can reach them: selected now-down jobs, pause-if-running, row removal, deleting selected searches, and saving the job db. Manager signals feed the window. JobStatesChanged re-enables buttons. StatebarReset calls LookStatebar. JobCompleted refills the category view when it is showing downloaded jobs or a history filter. TransferRate writes "N running, X KB/s" to panel 2, or clears it when nothing is busy. frmJobmessage attaches to the manager. Load calls LoadUnfinishedJobs after the tree is selected. RunCloseStep pauses everything before saving, so the job db holds settled states.

Tests should pin down several things. Tool buttons must be off in views 0 and 3 and must match the menu items in views 1 and 2. Tray entries must track the manager and queue in any view. Copy URL must pick from the now-down list in view 2. Edit-menu enabling in view 1 must respect running searches, including a key that maps to no search. Closing must pause running jobs before the save. The header also needs the new members, accessors and private methods declared.